Sockets that the HTTP layer opens through libcurl stay open in any program the user interface launches, because the child inherits them on exec. A launched helper or external app can therefore keep a download connection alive after we are done with it. The HTTP connections should stay private to our process, with no change to how requests behave.

Right now InternetOpenUrl configures the easy handle with headers, a connect timeout taken from session->connect_timeout_ms, and header/body callbacks. It leaves socket creation entirely to libcurl, which calls socket() without close-on-exec. Any fork/exec elsewhere in the process then carries those descriptors into the child. Setting FD_CLOEXEC after the fact with fcntl, for example from a sockopt callback, leaves a window where another thread can exec between socket() and fcntl(). Creating the socket with SOCK_CLOEXEC in the same call closes that window. So I'll install a CURLOPT_OPENSOCKETFUNCTION that calls ::socket with address->family, address->socktype | SOCK_CLOEXEC, and address->protocol, which needs sys/socket.h.

The callback's clientp is ignored, so no OPENSOCKETDATA is needed. If socket() fails it returns -1, which matches CURL_SOCKET_BAD, so libcurl's error path still applies. SOCK_CLOEXEC is Linux/BSD-specific, so this file probably only builds on those targets; that is worth checking. Other places that create easy handles may need the same option. A test should open a request, exec a child, and check that the connection's descriptor is not open in the child.